The test host can only run a plug-in with fixed parameters and its own saved state. It cannot change a parameter partway through a render, reuse a plug-in description between runs as a DAW does, feed the plug-in a raw or XML state block, or print the state the plug-in saves. All four are needed to reproduce host behaviour when testing the plug-in.

Today HostOptions carries the bundle, the render settings, parameters set once before rendering, input and output files, and the host-level stateIn/stateOut files. Nothing describes a change over time. Nothing points at a cached description either, so every run scans the bundle, and a scan creates and destroys a short-lived instance. That is not how a DAW that has already scanned behaves. There is also no way to hand the plug-in its own state block, or to see what it writes back. I am adding fields to the options struct so the parser and the commands can share them. I use File members for the cache and the two state inputs, with an empty File meaning "not given", which matches the existing stateIn/stateOut.

For automation I store a vector of TimedChange, each a sample position plus an ID and text, parsed through the plug-in's own text conversion. The renderer sorts a copy stably, so equal positions keep the order they were given in. It applies each change before the block that starts at its position, and no block spans a change. Unknown IDs should fail before rendering starts. A test should pin down that a block boundary falls exactly at each change position, and that output before and after the change differs as expected.